The benchmarks cannot say what the bill lines' report indexes cost. They always run with every index present. I want to run the same benchmark without chosen indexes, or with the indexes as they were before the reports had their own. That way each index's effect on fill time and on reads can be measured.

This benchmark opens a Dm1 in a temporary home, fills it, and then times bill generation and the "业主应缴费用管理" window against bare SQLite reads. Every index the schema creates is present, so nothing tells me whether the state indexes on the bill lines pay for themselves. A shared helper in the bench support code, Bench::dropIndexesNamed, reads --without=… endings and --indexes-as-before from the arguments, drops the matching indexes, and in the as-before case recreates the older fee-items index on name, year and month. Here I call it right after openConnection and before fill, so the file is laid out as it would be without those indexes. Dropping after the fill would leave a file built with them.

The helper returns false when a drop fails, and main then returns 1, the same as a failed open or fill. With no such arguments it returns true and the run is unchanged. The other benchmark that fills the estate gets the same call. A check should confirm that "--without=欠费" names and drops only indexes ending in "_欠费".